If the settings INI path points at something other than a regular file, such as a named pipe or a device, startup either hangs forever reading it or reads endless data. The program should start with its default settings instead and tell the user which file was skipped and why.

Today both constructors of CQtSettingsStore build a QSettings straight on the path, and QSettings reads the file right away. A FIFO blocks that read indefinitely, and a character device never ends. The default constructor leaves the path to QSettings (UserScope, organisation and application "Wevra PCB"), so I cannot look at the file before it is opened. I need to work out that location myself from QStandardPaths' GenericConfigLocation plus "Wevra PCB/Wevra PCB.ini". Then both constructors go through one Open that runs std::filesystem::status with an error_code. I refuse only when the path exists and is not a regular file. A missing file has to keep working, because QSettings creates it.

When I refuse, m_settings stays null. GetString and WriteString then fall back to an in-memory map keyed section/key, and Sync does nothing. That keeps the session usable, and nothing is ever written to the bad path. GetProblem holds the message, and main shows it in an exclamation box. Tests should cover a FIFO path: construction returns, values round-trip in memory, and GetProblem is non-empty. They should also cover a missing path: it opens normally and GetProblem is empty.